When a board generation fails for a specific reason, such as fairness rules that cannot be met, the command line and batch output still report only the generic "failed board" text. Users should see the actual reason in the error message and in the batch result column.

Today this plain owner only records whether the last ResetStatusBar carried rsFailed, so callers have nothing to print except FailedBoardText. The owner interface is gaining a ShowFailure(reason) hook. Its default body discards the reason and calls ResetStatusBar(rsFailed), so this owner would report failure but lose the reason. I'll override it to set Failed and keep the reason in a new FailureReason string. The CLI owner probably inherits from this class, since Generate and the batch run read owner.FailureReason.

To let callers always print FailureReason without branching, ResetStatusBar also fills it: FailedBoardText when rsFailed is set, and empty otherwise. That means a later successful reset clears an earlier failure, which the batch loop depends on between boards. This needs status_texts.h for FailedBoardText. A test should pin three cases: ShowFailure leaves Failed true with the exact reason; ResetStatusBar(rsFailed) yields the generic text; and a reset without the flag clears both.